Some French messages in the history forms are misspelled. When there is no history to delete or to display, the dialog says "Il n'y à aucun historique…". After a deletion it says "La suppression à été effectuée !". Both use the preposition "à" where the verb "avoir" needs "a". Users see these texts, and the errors make the application look careless. The history maintenance and display messages should read correctly. Other French user-facing texts across the application, such as accents, plurals and unit abbreviations, are being corrected at the same time.

The history form tests pin the exact text of every message box they answer. For an empty history the maintenance form's BtnSupprimerClick logs "        Il n'y à aucun historique à supprimer.", and the display form's BtnAfficherClick logs the same sentence ending in "à afficher.". After a confirmed deletion, the "done" message reads "        La suppression à été effectuée !". Each of these has the accent error: "à" is the preposition, but the sentence needs "a", the third person of "avoir". The eight leading blanks are part of the message layout convention and must stay exactly as they are.

The cause is in the message strings the forms pass to the dialog, so those literals are where the fix belongs. The tests compare the full text, so the expected strings have to change in step with them. I only change the misspelled word. The rest of the sentence, the padding and the surrounding sentences are left alone, so nothing else can break by accident. That includes the confirmation questions and "Vous devez sélectionner une journée ?". The same check in the several-users test, where the first logged text is the empty-history message, needs the same correction. Overlooking it would leave that test expecting the old misspelling.

This belongs to a wider spelling pass. Other tests are moving to "saisir", "déjà", "Premiers pas", "consommées" and "caloriques", and the report labels are moving from "gr" to "g". Those fixes sit in their own sources and tests. Here I only need to confirm that no other place in the history forms builds the same sentences separately. That probably means checking for a duplicated literal between the maintenance and display forms, because fixing only one copy would leave the wrong text on screen.

The tests should keep pinning the full strings. That covers both the empty-history messages, for deletion and for display, and the success message wherever it repeats in the log sequence. They should also keep pinning the QUESTION icon on every message, so the correction is shown to change the wording only and not the kind of dialog.